A client can tell the server to switch on a pulse of buffs even when the skill it hangs from is neither on nor just started, so the pulse blesses for nothing. The server should accept a pulse only as its base skill starts, counting a base the client switched on or spawned a moment ago.

Today the server's acceptance of a client's active-state command only checks things like on-hit triggers. It lets a SkillSecondary_BuffRadius switch on with no regard to its base. The difficulty is that a base started by the client in the same moment may not read as active yet. A ring of walls, for example, starts by spawning. So checking the base's active flag alone would refuse legitimate pulses. I want SkillManager to remember which skills a client's word started and when, with NoteClientStart and StartedByClientLately. The memory lasts for kClientStartMs, 1000 ms.

Each note first drops any entry for the same skill and any entry older than the window, so the list stays small. The subtraction goes through std::min(now, start) so that a clock going backwards cannot underflow. The acceptance path records starts only for commands it accepts that switch something on. The spawn path records a start only when objects are spawned. The base check walks through secondaries to their own bases, with a depth cap. A test should show that a pulse alone is refused and a pulse right after its halo starts is accepted.